The active tasks page gets slow when a host has many tasks. Every task card builds its full frame, meaning the title, the button bar and all seven action buttons, as soon as it is constructed. That happens even for the cards that stay hidden because the task is not active and has not failed. Idle processing also walks every one of those windows, so a busy host makes the whole page sluggish.

Cards should cost almost nothing until they are actually shown. They should still look and behave exactly as before: the same buttons in the same order, failed tasks highlighted, and the same show and hide rules.

Right now the CWidgetActiveTask constructor calls CreateControls(true, false, true) unconditionally. It then sets the title from the record and calls ShowRecord. OnCreateButtonBar builds the compact progress plus all seven bitmap buttons up front, from a local table that reads images off the skin. ShowRecord then runs UpdateHighlight and UpdateVisibility, and returns early if the card is hidden. So a hidden card still carries its whole frame: title, bar, buttons and tooltips. On a busy host with many cards that adds up to a lot of windows. Every idle cycle also recurses through all of them, even though no window in a card handles idle or update-UI events.

I want two kinds of laziness. First, ShowRecord decides failed and visible from the record before anything else. If the card is visible and m_compactProgress is still null, ShowRecord calls CreateControls at that point. A card that is never visible stays a bare panel. Because of this, UpdateVisibility and UpdateHighlight should take plain bools rather than the record. The title can't wait for SetTitle on controls that don't exist yet, so I pass the decoded name straight to the CWidgetBase constructor. I'm assuming the base keeps the title string until it builds its title control, and that needs a check. Ordering matters here. UpdateVisibility must run before the early return so that a card which gets hidden really is hidden. UpdateHighlight must run only when visible, because it touches controls that may not exist. A failed task always counts as visible, so the highlight is never skipped for a failed card.

Second, the buttons are created on demand. I replace the seven member pointers with an array indexed by a Button enum, and ShowButton takes the enum. The table becomes static and uses pointers-to-member into CSkinManager plus wxTRANSLATE strings, translated when the button is built. The skin comes from wxGetApp().GetSkinManager() instead of the parameter of OnCreateButtonBar, which no longer needs it. If a button is absent and asked to hide, nothing happens. If it is absent and asked to show, it is built and inserted into the sizer. The insert position is one past the compact progress plus the number of earlier buttons that already exist, so the bar's order holds no matter which button appears first. View Details keeps its zero margin. Since View Details used to exist always, UpdateButtonBar now explicitly asks to show it. The compact progress is not in the array, so its show toggle moves inline.

For idle, I override SendIdleEvents to call OnInternalIdle on the card itself and return false. That way the walk stops at the card. I could have tried to cut the window count further by merging controls, but that would change the card's look. Cutting the recursion is a small, local change. While I'm at it, UpdateBody sets the status colour only when it actually differs, which avoids needless refreshes.

There are edge cases. A card that is later shown needs its frame built before UpdateButtonBar or UpdateBody touch anything. Retire, expansion and the event handlers probably assume the buttons exist, and I should look at them. The bar's order under any order of first showing depends on the count-based insert index.

Tests currently call FindWindow(ID_WIDGETTITLE) and dereference the result. For a card that was never shown that lookup is now null, so the tests need a helper that treats a missing title as not failed. A failed card must still be shown with a red title and no suspend, resume or abort buttons. The running task should turn failed after an abort and lose its abort button.